The preview server answers any request that reaches its port, whatever name the request was addressed to, so a page served from some other site whose name is made to point at 127.0.0.1 can read the project through it. A path with a backslash in it is also passed on toward the file, where it can act as a separator. Slow feeds tie up threads that other work in the program waits on. The preview should answer only requests addressed to it by its own address, refuse such paths, and not hold up the rest of the program.

Right now `Serve` routes every path to a lambda that captures nothing and hands the work to `QtConcurrent::run` with no pool given. That means the global thread pool, which other parts of the program also use, and a feed that takes seconds keeps those threads busy. `Answer` strips the leading slash and refuses hidden parts when splitting on '/'. A backslash passes straight through, though, and can become a separator further down. Nothing looks at the request's Host header.

I will give the server its own function-local static `QThreadPool` and run the answers there. A member pool would also work, but a static one outlives any single `QHttpServer` and keeps queued work from outliving its pool. In `Answer` I refuse any stored path that contains a backslash before the hidden-name check. It returns an empty `TAnswer`, which should probably end up as 404 like the other refusals, so I need to confirm that the default status is not 200.

For the Host check, the route lambda now captures `this` and compares the header exactly with "127.0.0.1:" or "localhost:" followed by `FPort`. That runs on the server's own thread before the work is queued, and only the resulting flag goes into the worker. A wrong host gets Forbidden, and that check comes before the method check. The exact match has edge cases: a Host with no port, an IPv6 loopback form, or different letter case is refused. I still need to check which URL the program opens for the player, so the real preview always matches. Tests should show that a mismatched Host gets 403, that both accepted forms get 200, and that a path with a backslash is not served.